The command objects for search, rename and the tag panel are each tied directly to the main window class. They reach into its regions and menu map, and they find one another with findChild lookups. The window also repeats the same menu-wiring loop in several places and filters the search box's keys on the search commands' behalf. I want the command objects to depend only on a narrow context plus the controls of their own region, with the window creating all of them in one place. Their behaviour has to stay exactly as it is today. That makes each one testable without a full main window and stops hidden coupling from growing.

Right now WireOutputCommands loops over its table and, for each name, looks up the QAction in menus_, marks it wired, sets its enabled state from the table and connects triggered to the handler. The same loop is copied in WireCommands and in the search commands' constructor. The output handlers also find the tag panel at call time with findChild<TagPanelView*>() and silently do nothing when it is missing. pmShowID3tagsClick returns early if either the panel or the chosen line is absent. Meanwhile TSearchCommands takes the whole TMainForm and reads form.searchBox, form.advancedSearch and fileManager->DrvComboBox directly.

I'll have the window implement a context interface that the command objects receive. That interface carries the prompter, settings, language, status text and a single entry-wiring helper, so the repeated loop collapses into one WireEntry call per action. The wiring order stays the same. WireCommands now creates the tag view, the rename commands and the search commands and keeps pointers to them, so findChild lookups go away. clbOutputClick and pmShowID3tagsClick call a ClearTagPanel helper and use tagView_. I still need to check that ClearTagPanel clears both the v1 and v2 panels. Because the pointer always exists, the early return in pmShowID3tagsClick is left guarding only the missing line. The search box's Ctrl+F3 and Enter handling moves from the window's eventFilter into TSearchCommands, which installs its own filter on edFind. For the rename and search side, the window gains ClearOutputText, ShowOutputLines (which also refreshes the check list) and outputAddsFileName, so they no longer need to touch output widgets.

The drive list now comes from context_.driveRoots(). That call needs a look to confirm it yields the same strings as DrvComboBox, and the same order. Tests should confirm that each wired action is enabled as its table says, with mnGetMP3files still disabled. They should check that ShowOutputLines sets both the text and the check list, and that Ctrl+F3 in edFind still switches the layout rather than renaming.